When the GPU device is lost or refuses a submission, the bridge carries on as if nothing happened. Frames that never ran can come back as valid, and later calls fail silently or confusingly. The bridge should report a failed frame as no frame, with a reason. Once the device is unusable, every call except shutdown should fail straight away with one clear line telling the user to restart the renderer.

Today each bridge method checks only whether the bridge is started and whether a server exists. load_scene_from_file and unload_scene return false with no message when mServer is missing. Nothing asks whether the device is still usable, so after a loss or a refused submission, calls keep driving a dead device. The server is gaining device_failure(), which reports what ended the device's use, and EQueueResult with queue_result_text gives the cause. I want one private helper on GPUBridge, device_out_of_use(method), that on a device out of use logs a single line naming the method and returns true. It should word DeviceLost on its own and name the cause for any other refusal.

Each entry point calls the helper early, right after the not_started check, and shutdown() deliberately does not, because shutdown must still work on a dead device. The header comment has to state this contract, including that render_frame returns 0 with one line when the renderer reports kGpuFailed. Tests should pin down that after a simulated failure every method logs once and fails while shutdown succeeds.